While the player aims the tazer or laser pistol, nothing shows how far the beam will reach. Players misjudge distances and fire at targets the beam cannot hit. While aiming one of these weapons, a faint dotted guide should run from the hero toward the cursor and stop exactly at the weapon's reach. The third level's tazer, which reaches 200 pixels, should show this.

The beam weapons already have a fixed reach, which Projectile::beamReach gives for each type. The weapon display draws panels and reload bars but does nothing in the world while aiming. So I am adding a drawing step to WeaponDisplay. It takes the direction from the player's position to player.aim and, for each equipped slot holding a laser or tazer, places small square dots every 10 units out to the reach. I'm giving the laser and the tazer their own faint palette entries so the guide is easy to tell apart from material cells. If the aim sits on the hero, the direction is undefined, so I skip drawing entirely rather than normalise a near-zero vector. Non-beam weapons draw nothing.

The scene test loads level 3 with the tazer on the left slot, puts the cursor far to the right and steps once. It then draws and collects the colour-mode calls whose add colour matches the tazerReach palette entry. I compare only the blue and alpha channels, to tell these calls apart. It converts each call's transform back to world space using the camera offsets (717, 447) and checks two things: there are 20 dots, and the farthest is within 1 of 200. The count pins down the 10-unit spacing, and the distance pins down that the guide stops exactly at the reach.